Two problems with the private question. The asks folder is read on the main thread at every poll, so a slow or crowded folder can stall the UI. Also, when a question's mute lands after that question has ended, it is undone at once, even if a newer question is being recorded and needs the call muted. That unmutes the user mid-question. A failed unmute is only logged, so the user is never told the call can't hear them.

Right now pollAsks calls AskFiles::read on the asks directory synchronously from the timer and updates m_inFlight directly. I want the read moved to a watcher object living off the main thread, with pollAsks only starting it and a slot applying the listed result when it lands. A pollingAsks query tells tests whether a poll is still out, so they can wait for it instead of assuming the list is up to date. The scan itself probably also gets cheaper, rereading a status file only when it changed and judging recency from the status rather than the folder's modification time. That code is elsewhere and still needs a look.

In the mute callback, m_cli is set from the outcome before anything checks whether the question is still current. So a stale outcome overwrites the tool of the live question, and a muted stale outcome is unmuted straight away. I'll do the staleness check first. For an ended question, only a successful mute with a cli matters. If a newer non-demo question is recording, I'll keep that cli in m_lateMute and let the newer question's end undo it. Otherwise I unmute now. A late unmute that fails should surface unmuteFailedText. Tests should cover the newer question's mute finding the host already muted, muting it as well, or still being out, and the late mute landing while the newer question stops. In every case the host should end up unmuted once.